The name-table boundary test for reading a character's first name is hard to scan. Every case that expects a real name has to spell out the default gap of 72 and `std::nullopt` just to reach the expected name. The helper that builds the CTSS chunk's header also spreads twelve bytes over twelve lines. Both hide what each case is actually testing. I want the cases to state only what differs from the defaults and the header to read as tag, size and fixed bytes. Every case must keep the same inputs and expectations.

Each case in `NameTableBoundaries` is a `Case` aggregate. Its fields are currently ordered as description, table, gap, size, then the expected name. Aggregate initialization fills fields in order, so a case that only wants to say "this should read Bob" must first repeat `72` and `std::nullopt`. Five of the cases carry that filler, and the formatter breaks several of them over five lines. A reader has to check each one to confirm that the 72 and the nullopt are just the defaults and not part of the point.

The cure is to move `name` ahead of `gap` and `size`. Expected names are needed far more often than odd gaps or chunk sizes. Most cases then end at the name, and the "no entries", "cut before its first value" and "without its zero byte" cases still rely on the default "Not Found". The price is paid by the few cases that vary the gap or size. They must now write "Not Found" explicitly before their numbers, for example `bob, "Not Found", 72, 5000` for the oversized chunk and `bob, "Not Found", 996` for the format code inside the data. The 997 case becomes `bob, "invalid", 997`. That is a fair trade, because those cases are about the layout and spelling out the expectation there does no harm. Designated initializers would name each field, but they still have to follow declaration order and depend on the language standard the project builds with. Reordering is the simpler fix. I also shorten the UK English label so that case fits on one line. That only changes trace text.

I need to be careful to map each old case to exactly the same values. The chunk-size cases keep gap 72 and sizes 5000 and 20. The 996 case keeps the default size and expects "Not Found". The 997 case keeps "invalid". The cases using default names and gaps are unchanged in meaning. The comments on `name` and `gap` move with their fields.

In `CharacterWithCtss`, the header is a twelve-element `Bytes` literal. That literal is 'C','T','S','S', the four bytes of `chunkSize` from the top shift down, then 0x07, 0xD0, 0x00, 0x10. I can append the tag and the trailing four bytes with initializer-list inserts. A loop over shifts 24, 16, 8, 0 pushes the size most significant byte first. That yields the identical byte sequence, which is what matters: the reader under test must see the same chunk. The default `chunkSize` of 4 + gap + table size and the `gap - 8` zero fill after the header are unchanged, so the table still starts `gap` bytes after the tag. The `static_cast` to `std::uint8_t` on each pushed byte must stay so the truncation stays explicit.

Nothing outside this test depends on the `Case` layout, since it is a local struct. No production code changes for this file. It is probably part of a wider tidy-up of similar table-driven tests elsewhere.

The test itself is the check. Every case should still pass with the same expected names. It would also be worth one run on the chunk-size-beyond-the-file and below-its-header cases to confirm the rebuilt header still carries the overridden size big-endian. If the byte order were wrong, those cases would probably still report "Not Found" and hide the mistake. The Bob and Al cases, which need a correctly sized chunk to succeed, are what actually prove the header is right.